Every module dialog and the program settings dialog each build their own Help / OK / Annuleren button row by hand: same icons, object names, default-button handling, equal fixed widths, the same layout. Every tab page in the module forms also repeats the same boilerplate of a vertical layout, the contents, and a stretch at the bottom. The copies can drift apart and they make each form longer than it needs to be. I want the dialogs to share one definition of the button row and one way of building a filled tab page, with no visible change in behaviour.

At the moment TModuleForm's constructor creates HelpButton with the help icon and a tooltip, and with autoDefault off. Button1 is "&OK", set as default and wired to accept. Button2 is "&Annuleren", wired to reject. Both get the same fixed width, the largest of their two size hints and 88. Everything goes into an QHBoxLayout with a stretch after the help button. TProgInstellingenForm::MaakKnoppenRij does the same thing almost word for word, except that it parents the buttons to the dialog directly. The duplication is the whole problem. Nothing is broken yet, but a tweak to one copy would silently miss the other.

I'll pull the button row into a small toolkit helper, which I'll probably call MaakDialoogKnoppen. It takes the dialog and returns a struct holding the three button pointers and the finished row layout. The forms keep their member pointers HelpButton, Button1 and Button2, because other code may still use them. I leave the help connection in each form because the help topic differs: TModuleForm captures helpOnderwerp and the settings dialog uses its HelpOnderwerp member. I'd rather not push that into the helper as another parameter. The helper needs the dialog anyway so it can wire accept and reject to it, and passing it lets the buttons get a parent right away. Once the row is added through addLayout, both forms end up with the same ownership. In TModuleForm the Iconen include and <algorithm> are no longer needed. The settings form still includes Iconen, probably for other uses, so I'll check that before touching it.

For the pages, Pagina currently only creates the named widget and adds the tab. Each caller then builds a QVBoxLayout, adds its widgets and a stretch. I'll give Pagina an initializer_list of widgets, so that it builds that layout itself and the callers collapse to a single return. One ordering detail matters here. Callers used to call Pagina first, which added the tab before they built the page contents. Now the contents are built first and the tab is added afterwards. Tab order stays correct as long as each Maak* page function is still called in sequence. The new layout also reparents the widgets, so their lack of an early parent doesn't matter. Every caller of Pagina has to be updated, for example the Akcelik and Oversteekbaarheid forms, and any other module form needs checking.

A test should pin the button row down: object names, OK as default, Help and Annuleren not autoDefault, equal widths of at least 88, OK accepting and Annuleren rejecting. It should also check that the tab pages keep their object names, titles and order, and that the content widgets are the page's children in the order given.